When a picture is saved to a disk that runs out of space, the error message should give the system's own reason, "No space left on device", for every picture type (GIF, JPEG, BMP), and no half-written picture should be left in the folder. Users need the real cause, and today a full disk can come back with a vague or misleading reason.

Today StorePicture opens a QSaveFile and lets WritePicture encode straight into it. When writing fails, it takes the file's errorString only if the device has recorded an error, and otherwise falls back to the encoder's exception text. A buffered write that the file system cuts short sets no error until later writes or the flush, so on a real full disk the encoder's own message often wins, or the failure only appears at commit. I plan to encode the whole picture into a QBuffer-backed QByteArray first, with encoder failures reported as before. Then I open the QSaveFile unbuffered and write the bytes in a loop, advancing by each partial count. A write of zero or less throws "Can not write file <path>: <errorString>". Commit still follows, and QSaveFile should probably discard its temporary file when no commit happens.

Simulated full devices can't show real ENOSPC behaviour, so the test needs a loop disk. It has to skip when there is no root. It fills the disk with ever-smaller blocks, then for each type expects exactly that message. Afterwards the folder must hold only the filler.